Bring the source into line with the project's formatting style: the surface code and its neighbours still carry hand-wrapped signatures, crowded one-line switch cases and misaligned trailing comments. These make diffs noisy and reviews harder. Behaviour must not change.

In Screen::Pixels, each switch case puts its return on the same line as the label, and the case labels sit flush with the switch. The const overload of Pixels is spread over three lines even though it fits on one. Elsewhere, signatures such as Copy, CopyKeyed, FillBox, DrawColourText, convertRow and convertBlock break early where the line limit does not require it. Trailing comments are padded to uneven columns, and a test's anonymous struct is crammed onto one line. All of this is the kind of drift a formatter fixes.

I'll apply the formatter's layout rather than hand-edit, so the result is reproducible. That means indented case labels with returns on their own lines, joined signatures up to the limit, and two-space comment gaps. Nothing semantic moves: the SurfacePrimary, SurfaceBack and default mappings stay identical. The existing tests should pass unchanged as the check, and a rerun of the formatter should report nothing to fix.